On X, asking the game window to close while a message box holds the game rejects every open box and then closes the window. Nowhere else does this happen: there the modal box simply drops the request. The X behaviour should go, so that a close request under a box is ignored and the player's answer to the box is never made up for them.

Today BoxInput watches X client messages. When a WM_PROTOCOLS / WM_DELETE_WINDOW message arrives for the game window, it swallows it and calls back into OnCloseUnderBox. That sets closeUnderBox_ and rejects openBox_. RunBox then rejects each outer box in turn as the inner ones return. When boxesOpen_ reaches zero, it queues a call that runs window_->close() unless closed_ is set by then. So a box can come back Rejected without the player having chosen that, and the close cascades through nested boxes. The two halves are coupled through state that lives across RunBox calls.

I am removing the feature outright rather than patching the cascade. That means deleting the XCB_CLIENT_MESSAGE case, the Atom helper with its cached atoms, and the closeRequested callback from the BoxInput constructor. On QtPlatform it means deleting OnCloseUnderBox and closeUnderBox_. The unused includes go too, and the header comment is rewritten to stop promising close handling. Key redirection to the box and the box taking its own size back both stay, and so does posting kBoxClosed when the last box closes. A test should check that a delete-window request sent on X while a box, or nested boxes, are open leaves both the box and the window open. It should also check that RunBox returns only what the player chose, and that keys still reach the box.